If the gateway connects before the tray icon exists, which happens on a quick connection, that state is lost. The icon then says "connecting" until the next state change, and that can be hours away. The tray should show the state it last received as soon as the icon appears.

Right now UpdateIcon picks an icon from the state string and applies it to facility_ at once. onReady builds the menu and starts the click thread, but it never asks what state the gateway is in. A state that comes in before the facility is ready is sent to an icon that does not exist yet, and it is not repeated later. I want UpdateIcon to record the state in a lastState_ field under mu_. If a ready_ flag is still false, it returns without touching the facility. onReady sets ready_ and reads lastState_ inside one locked section, then calls UpdateIcon outside the lock. Because the flag and the saved state change under the same mutex, a state that arrives in the gap is applied exactly once, either by onReady or by the caller. UpdateIcon reaches facility_ only after it lets go of mu_, so no facility call happens while the lock is held.

The header needs <optional> plus the two new members, each noted as guarded by mu_. A test should call UpdateIcon("connected") before Run and check that the icon is still empty. After WaitReady it should check that the icon is the connected one and that the tooltip reads Connected, then click Exit so the test shuts down cleanly.